The history picture can only be rendered in runs of columns. We also want to render it in bands of rows, so that a tall picture can be produced in horizontal strips. Each band must hold exactly the pixels the whole picture holds in those rows.

DrawTrace loops over every row in xs. For each row it takes its RowSpan and draws a horizontal segment at span.Top wherever the run meets the segment's columns. That works for runs of columns because the bitmap is always the full height. Once PictureRun gains a top offset and a height, every row outside the band would still be visited. Each one would be clipped away at best, and work is wasted on rows the band never meets. So I restrict the loop to the rows the band meets, using RowsMeeting with run.Top() and run.Bottom(). I cap the end at xs.size() in case the trace holds fewer entries than the layout has rows. When the band misses the rows entirely, the range is empty and nothing is drawn.

The segment at a band's first row still joins from xs[row - 1], so it matches the whole picture. I still need to check that run.Across clips to the band's rows as well as its columns. The heat map gets the same row restriction. A test should render bands cut across row boundaries, the labels and the key, and compare every pixel against the whole picture.